Failures in writing _jas.js come back through a QString out-parameter, which every caller of JavaScript_Write has to declare and pass. The reason should come back with the outcome itself, as other fallible operations do, so it cannot be left unset or ignored.

In updateAndClose, the legend editor declares a QString error, calls JavaScript_Write(m_app, &error) only when List1 is not empty, and on failure shows a critical box with that error appended. The other callers follow the same pattern: the slideshow preview, JavaScript_WriteList, and the tests. Elsewhere the project is moving fallible operations to a templated Result<> that carries a reason, so I am making JavaScript_Write return Result<> as well. The declaration and definition need changing, and so does every call site.

In the editor, the empty-list guard must still skip the write. That is the reason for the conditional that falls back to Result<>::success(), since writing an empty list would wipe every legend from the file. The message shown on failure now takes written.reason. Tests should confirm that a missing js_right.txt gives the reason "Error: Unable to find js_right.txt" and leaves the old _jas.js untouched.